In the agent notes window, the rich-text editor treats the agent's notebook as if it belonged to a client. Merge fields go through the same hook as client notes, fed with the notes table, so person fields can appear that make no sense for an agent's own notes. Only date and time fields should merge. A new note should get the usual "AgentNotes" defaults by the same route the other note editors use. The tab-formatting command should not be offered here. The editor's view settings should persist with the window's placement. Agents need an editor that fits their notebook and remembers how they left it.

Today `TfmANoteList` gives `Panel->mergeText` a lambda that calls `NotesMergeFieldHook()` with `DBanote`. Any merge field, person fields included, is resolved against the agent notes table, which has no person behind it. `NewSBtnClick` applies defaults through `NotesDefaultsHook()` with the "AgentNotes" string. `FormCreate` finds the "AgentNotesSBTimer" entry and wires `Panel->StatusBarTimer()` into it by hand. The form storage saves only placement, so the panel's own view state is lost between sessions.

I would rather give the panel its own notion of context than keep patching global hooks per form. I set `Panel->Category` to "AgentNotes" and call `setMergeRow(nullptr, TMergeRowKind::None)`, which states that no row backs the merge. The panel can then limit merging to date and time itself, and `ApplyDefaults()` can use the category instead of each caller passing the string. A null row has to be handled cleanly, with person fields probably left unmerged rather than crashing or filled with junk. That needs a look in the panel. The "FormatTabs1" command is hidden, probably because tab formatting has no place in this notebook. The timer hookup moves into `takeOverTimer`. `Find` can return null, so that method must tolerate it, as the current null-checked code does. The `OnRestorePlacement` and `OnSavePlacement` callbacks on `storage_` carry the view state. `QAction` is needed for the hidden command.

The client notes form changes with this. Its timer now reaches `NotesPane->Panel->StatusBarTimer()`. Other users of `NotesMergeFieldHook` and `NotesDefaultsHook` should be checked. Tests should cover several things. In agent notes, date and time fields merge and person fields do not. A new note gets the "AgentNotes" defaults. The tab command is not visible. View state survives a close and reopen. A missing timer entry does no harm.